On the annex windows made of text boxes, a box left half-typed does not survive what the user does around it with the keys. Pressing Ctrl+F4 or "&Fechar" and answering "Cancelar" leaves the box formatted and checked, with its caret moved or its text selected, so the next keys do not carry on from what was typed. A half-typed grid row on a page does not count as a change, so closing can lose it silently. A grid page opens on a caption instead of on a cell that takes typing. The typing should stay as the user left it, and what is stored should be the whole of it.

Today `closeEvent` first takes `QApplication::focusWidget()` and, if it is one of the window's boxes, calls `leaveBox` on it before anything else. That formats and checks the value and computes the totals. If the check fails and the close is not forced, the close is refused there. Otherwise the question is asked through `podeFecharDigitado`, and on "Cancelar" the keys go back with `giveKeysBack`, or else the box gets `selectAll`. So even when the user cancels, the box has already been left. Its text is the formatted value, and the caret is lost. Whatever they type next replaces the selection or starts from a different place. A menu opened by Alt or a close button pressed by keys can also move the application's focus out of the window, and then the box is not found at all.

The fix is to leave the box only when the user chooses to store. I want a guard callable that leaves the box, if one was being typed, and then calls `grava`, and I hand it to `podeFecharDigitado`. When the close is forced, a refused `leaveBox` must still not block storing, so the condition is "not typing, or left cleanly, or obligatory", followed by `grava`. On "Cancelar" nothing has been touched, and `giveKeysBack` only has to return the keys from a button to where they were. I drop the `selectAll` fallback because it is exactly what breaks the typing. To find the box I use the application focus widget when it lies inside this window, and otherwise this window's own `focusWidget()`, which still names the box while a menu or a close button holds the keys. I also drop the `isAncestorOf` test on the box, because the fallback already keeps it to this window.

`alterada` must also see typing that has not been stored yet. For each of the window's own pages (`m_paginasProprias`) that is a `DataGrid`, I ask `hasTyping()`. If any grid answers yes, the window counts as changed, so the close question is asked and nothing is lost silently. That means `DataGrid.h` is needed here.

Turning a page with Ctrl+Tab now goes through `keepKeysAcross` in KeysKept. Focus events inside the page being left are held while the change runs, so the box never gets its focus-out, is not left, and its totals are not recomputed. The other pages would then show stale totals. So I connect `QTabWidget::currentChanged` and call `totaliza()` only when `keysKeptAcrossChange()` is true. A turn by mouse still goes through the normal focus-out.

In the focus-out handler of `eventFilter`, `leaveBox` may refuse the value and report it while the focus is still moving. I construct a `BoxesAfterFocusChange` guard before the call so the refusal is told once the move is done, not from inside a menu or a window change. I should check that this guard really defers the message. In `showEvent`, when the first page is a grid the window built itself, I call `goToFirstEditableCell()` before giving it the focus, so the grid starts on a cell that takes typing.

A test should open each statement of boxes, and annex 1R, from the real main window by its menu. It should type part of a value and then do each disturbance: Alt+G and Esc, Alt+R with Down and Esc, Ctrl+F4 with Esc, Alt+F with Esc, and Ctrl+Tab followed by Ctrl+Shift+Tab. Then it types the rest and stores, and checks that the stored value is both parts joined. It should also check that a half-typed code is reported only when committed, and that each statement opens on its first editable cell.